When a posted disk job or the after-batch journal sync throws, the background writer thread dies and the program ends. A failing disk should never end the program. The error should be reported through the recorder's usual failure path, and later jobs should keep running.

Right now WriterThread::Run swaps out the pending deque and calls each job, then m_afterBatch, with nothing around them. An exception from any of them escapes the thread function. That probably means std::terminate. Even if it didn't, m_finished would never advance and m_done would never fire, so anyone waiting on the writer would hang. I'll wrap every call, both the posted jobs and the after-batch sync, in one guarded runner. It catches std::exception and passes what() to an error handler, and it catches anything else as "unknown error". The bookkeeping then always runs. I'm making the handler a required constructor argument, not a setter, so no owner can forget it. ResultsRecorder passes a lambda that calls RecordFailure with the folder path. The null check stays anyway.

One open case is the handler itself throwing. In RunGuarded that lambda runs outside the try, so it would still escape. Tests should cover three things. A throwing job must not stop the next job in the same batch. A throwing afterBatch must still let the waiters finish. Each failure must reach onError with the right message.